Calendar events can't carry a link today. Many invitations point to a meeting room, booking page or mail contact, and users have nowhere to put that address in the event editor. The viewer can't offer it as something to click either. I'd like the editor to accept a web or mail address, so that typing a bare host like "example.org/room" just works. Input that isn't such an address should be refused with a clear message. The viewer should open web and mail addresses in the browser when clicked. Any other kind of address another program may have written should only appear as plain text.

Right now the editor dialog has a title field, a location field, an all-day checkbox, the date fields and a notes box. save() builds an EventDraft from those fields. The viewer shows the title, the location when there is one, and then the "when" label. Nowhere can an address be typed, kept or opened. The event model is gaining a url string on CalendarEvent and an optional url on EventDraft, where no value keeps the current one and an empty string removes it. There are also two helpers: isLinkAddress and linkAddressFrom. The dialogs need to use these.

In the editor I add a url_ line edit right after location, with its own object name, a placeholder and URL input hints, and a form row of its own. For saving I reuse the approach the notes box already takes with notesShown_. When editing, I record the text the field was filled with in urlShown_. If the field still matches at save time, draft.url becomes editing_->url unchanged. That way an event whose file holds an address with some other scheme isn't rejected or rewritten just because the user changed the title. Otherwise I run the text through linkAddressFrom, which adds https to a bare host and returns empty for anything a link may not open. If the result is empty but the trimmed input wasn't, I show events.editor.badUrl in error_ and return without saving. A cleared or whitespace-only field gives an empty url, which means the address is removed, and no error. A new event has no editing_, so its text is always checked.

In the viewer the address gets a url_ label, shown only when event_.url isn't empty. If isLinkAddress holds, the label uses rich text with an anchor whose href and text are the HTML-escaped address, and links can be reached by mouse and keyboard. On linkActivated I open QUrl(event_.url) through UrlOpener::shared(). I deliberately don't use the href string the label passes back, because it has been through escaping and parsing, and the event's own value is the one to trust. Any other address is set as plain text, so it is visible but does nothing when clicked. The label sits between location and "when".

Elsewhere, the header needs urlField() and urlLabel() accessors and the new members, with the viewer's label defaulting to nullptr. The UrlOpener include is needed. The localization keys events.editor.url, urlPlaceholder and badUrl still need checking so they exist in every language. The command-line add and edit commands are getting a matching --url option, and the JSON listing is getting a url field. Both should behave the same way as the editor.

The test should type "javascript:alert(1)" and check that nothing is saved and the error label reads badUrl. Then it should clear the field, type "example.org/room", and check that the saved draft's url is the https form. For the viewer, it should install a recording opener and show one event with a file:// address and one with an https address. It should check that only the https one renders an anchor, click each label, and confirm the opener received only the web page.